The scan server only understands VST 2 requests. Every line it reads is treated as a path to a VST 2 library. A host that also wants to scan VST3 modules has no way to ask for it. It needs two kinds of request: one that reports on a VST3 module as a whole, and one that reports on a single class within that module. Both should get the usual one-report-per-line answer, including when memory runs out. The single-module cache that exists today for VST 2 shell plugins should also cover a VST3 module. A cached VST 2 module and a cached VST3 module of the same path must never be confused with each other.

Today `HandleScanRequest` builds the request line. If that fails it writes the out-of-memory report and stops. Otherwise it always fills a `CPluginInfo` through `ScanLibrary`. The cache is a file-local `LibraryCache` holding a module and a path. It is reused when the path compares exactly equal with `wcscmp`, and `FlushLibraryCache` simply calls `FreeLibrary`. A VST3 module is different. It must be released through its own exit sequence, calling ExitDll before the library is freed, and that cleanup depends on state gathered while the module was loaded. So a plain `FreeLibrary` is not enough for it.

I'll send VST3 lines to their own handler right after the request line is built. A line that could not be read has no format yet, so its report stays the VST 2 one. The cache needs to be visible to the VST3 code, so I'll move the struct into a shared header and add a `vst3` flag and a `vst3State` to it. The path check becomes `CacheHolds(path, vst3)`, which requires the format to match as well as the path. That way the VST 2 scanner never reuses a module that was loaded as VST3; the flush frees the VST3 one first, through `FreeVst3Module`, before the VST 2 load. The flush also has to reset the flag and the state, or a stale VST3 state could survive into a later VST 2 entry. When `ScanLibrary` caches a fresh shell module it has to set `vst3` to false. It should only do that when the module was newly loaded, since a reused entry already has the right path and flag.

The VST 2 path should behave exactly as before. Tests should check several things. The same-path VST 2 shell case must still report that it is re-using the library. A VST3 module request followed by a VST 2 request of the same path must free the VST3 module rather than reuse it. The VST3 keep-loaded lines should appear as expected. The out-of-memory answers for the module and class requests need checking for each failing step.